Several tests twist the current view by hand, and each one repeats the same six-line setup: build an AcDbViewTableRecord, set center, height, width and twist, then call acedSetCurrentView. The copies drift in small ways and hide what each test actually means. The wanted outcome is one shared testing helper that sets a square, twisted view from a center, a size and an angle, so each test reads as a single line.

Right now this GapFusion test builds an AcDbViewTableRecord itself. It centers the record on the origin, gives it a height and width of 10, sets a quarter-turn twist of std::atan(1.0) * 2 and asserts that acedSetCurrentView returns Acad::eOk. The same block repeats in the annotation coder, DXF round-trip, boundary cutting, gap checks, table export and relation table tests. The only differences are the center, the size and the angle. Height always equals width, so one size argument covers every case. I'll put a helper in the testing library that takes a center, a size and a twist and returns the Acad::ErrorStatus. That way callers keep their ASSERT_EQ against Acad::eOk and a failure still points at the calling test. I prefer this to a fixture method because these tests use different fixtures, and some use plain TEST.

The comment about the quarter turn keeping the host's windows square still matters, so it stays above the call. The gap check that resets the twist to 0 becomes a second call with the same center and size. Every touched file needs the new include. The behaviour of the tests must not change, so the selection-count expectations and the exported results should come out exactly as they do now.